After a meter change is applied from the meter table, the undo step is recorded under the wrong kind, so the Edit menu probably names it as something else rather than "Meter Change". Undo and Redo should carry the right label, so users know what they will take back.

Applying a meter table entry records one undoable step, and the test checks that the step exists, that the tool windows refresh once, and that each track's meter is touched. It also pins the step's undo kind to 10. That number probably indexes the list of undo names, and 10 is likely not the "Meter Change" entry. The lyrics code has the same problem: its kind constant is 12 but is commented as "Marker Change", and it is moving to 18. So the kind numbers in use are out of step with the name list, and the fix is to record each step under the index of its real name.

I will make the meter table path record kind 22 and have the test expect 22, with a note saying it is "Meter Change", so the number is tied to its label. The rest of the test stays as it is: one step that undoes and redoes, one tool window refresh, and a meter write for every track. Other callers that pass literal undo kinds still need a look against the name list.